The serial port has two ways to hand it bytes read from the device: one queues a receive event for a later pass of the event loop, the other raises it at once. Both real and fake ports use the immediate one, so the queued form only confuses callers. Keep a single entry point that raises the event at once.

Today `enqueue` drops NUL bytes, trims the queue from the front to `kQueueLimit`, sets `m_arrived`, and reports whether anything was added. `received` then calls `scheduleDelivery`, while `receivedNow` calls `deliver`. `QtSerialPort` uses `receivedNow` from `readyRead`, because a queued event would cost each chunk a second pass of the event loop. `FakeSerialPort::feed` uses it too. So `received` probably has no callers left. I will fold `enqueue` into `received` and make it call `deliver` directly. A chunk of only NUL bytes returns early, without setting `m_arrived` or raising anything. `deliver` already skips the event if a handler is running or nothing waits, so bytes that arrive while the port is held, or inside a receive event, still wait for the release or the end of that event. `scheduleDelivery` stays private, and I need to check what still calls it.

The header comment changes, and both ports switch to `received`. Tests should check three things. A NUL-only chunk raises no event. Bytes fed inside a handler are not delivered re-entrantly. The queue stays bounded at the limit and keeps the newest bytes.